The preset menu's result handling in PresetBrowser works out which kind of item was picked, and which preset, from raw ID ranges. That decoding is knotted into the UI code and cannot be tested alone. I want it pulled out as a small pure step next to the ID ranges so the mapping can be checked on its own, with no change in behaviour.

At the moment handlePresetMenuResult compares result against factoryPreset, loadUserPreset, renameUserPreset, deleteUserPreset and lastDeleteUserPreset inline. It derives a base with a nested ternary and subtracts it to get the index. Off-by-one mistakes in those comparisons are easy to make and can only be caught through the UI. The ranges and their static_assert ordering already live in MenuItemIds, so I'll put a constexpr decoder there. It returns an action and an index, and maps 0 (a dismissed menu) or anything outside factoryPreset..lastDeleteUserPreset to none. Every range is half-open up to the next start, and the delete range ends inclusively at lastDeleteUserPreset.

The caller keeps the parts that depend on runtime state. It reads factory or user names only when the result arrives, since user presets may change while the menu is open. It still bounds-checks the index and then dispatches through a switch. Because the decoder is constexpr, static_asserts or tests can pin the boundaries. They should check that each range's first ID gives index 0, that the ID just before the next range stays in the current one, and that lastDeleteUserPreset + 1, firstResolution, 0 and negative IDs all give none.